The test constant holding the "no task name" prompt has a bare name, noName, that reads like a flag or an empty name rather than a message text. Give it a name that says it is the expected prompt, without changing any test behaviour.

In this test file's anonymous namespace, noName holds the German prompt asking for a task name. The test UnreadableFileOpensEmptyAndTheNameIsRefused compares the first message call's prompt against it. Read on its own, noName could mean "no name given" or a boolean state. Its role as a message string only shows from how it is used. Similar generic constants in sibling tests, kHeader and kFace, are getting more specific names in the same pass. Those names are probably prone to clash or confusion across test files. I rename this one to noNameMessage so it sits alongside them. The string itself stays the same. I leave kHeader and kEntry here as they are.

Every reference has to follow the new name. The prompt assertion in that test is one of them. I still need to search the file for any other use of noName before building. No new test is needed, because the existing assertions already pin the behaviour. The refused name yields exactly one message call whose prompt equals this text, and the wizard remains on page 0.